The `navigate` command only drives the library navigator. It cannot run the program with a real binder window of a chosen size and display mode, so keyboard and navigation behaviour that depends on the window cannot be checked from the command line. Add `--window WxH` (default 1280x800) and `--mode 0|1|2|4|5` to `navigate`. The window should be set up exactly the way `render` sets it up, so the two commands agree.

Today `snapshotBinder` does the window setup inline, in this order. It sets `WindowFlag::singlePageForce` when the mode is `ModeSinglePage`, then calls `iniModeAffichage(mode, false)`. After applying the window options, it resizes the window to the requested size, shows it, and processes events. The new `navigate` path needs that same sequence, because the mode, the single-page flag and the size rule all decide which pages show. Copying it would let the two commands drift apart.

So I'll move the mode-then-resize-then-show steps into a free function, `placeBinderWindow(BinderWindow&, mode, size)`, and declare it in the header so the navigate code can call it. In `snapshotBinder`, `applyWindowOptions` will now run before the mode is set rather than after. I need to check that the options don't override the mode or the single-page flag, and probably they don't. A render test should still give the same image for "Single Page" in a wide window. A navigate test should pin down that `--mode 0` in a wide window stays single-page.